The local and remote pane view tests each carry their own identical copy of a helper. It turns a context menu into readable text lines: separators, indented submenus, disabled and checked markers. The pane implementations are also being brought onto shared menu and command tables. The test helper should exist once, shared by both view tests, so the two suites cannot drift apart.

Today the LocalView test file defines ListMenu and MenuLines in its anonymous namespace, and the RemoteView test has a byte-for-byte copy. ListMenu walks a QMenu's actions. It emits "-" for separators and otherwise the action text, with " (off)" when the action is disabled and " [x]" when it is checked. It recurses into submenus with two extra spaces of indent. MenuLines starts that walk with an empty indent. The pane sources are dropping their private MenuEntry/SortCommand machinery for shared pane_menu tables, so the menus should now be built the same way in both panes. Keeping two copies of the checker invites them to diverge exactly when they should agree.

I'll move the helper into a shared test header, MenuLines.h, inside a test namespace. Each view test then includes it and brings in test::MenuLines with a using-declaration, so the existing ContextMenusListTheirEntriesAsEnabledNow expectations need no edits. The output format must stay exactly the same, including the marker order and the two-space indent, or those expectations break. The new header and its source, if it has one, probably need adding to the test build target. I still need to check whether these test files use QMenu or the string literals elsewhere, before I decide which includes to trim.